When offal-report writes a PDF, it prints its page progress to stderr the same way every time. It uses carriage returns, which only make sense on a terminal. When stderr is a pipe or a log file, the output becomes one long line full of \r characters, and the offscreen platform's notices can get mixed in. On a terminal the progress should still rewrite a single line. Anywhere else it should be plain, one line per page, with nothing more on stderr.

Right now `writePdf` passes a callback to `GeraPdf` that writes "\roffal-report: page N" to `err_` and flushes. After the pages are done it always writes a final `Qt::endl`. The output takes no account of where stderr goes. A caller that captures stderr gets carriage-return garbage, and the existing test only checks that stderr contains "page 1", so it has never caught this. I'll move the formatting into a small `ProgressLine` class that takes the stream and a terminal flag. `show` either rewrites the line with "\r" or writes the text and a newline. `finish` closes the terminal line once, and a second call does nothing. I'll pass `errIsTerminal` through `runReportCommand` into `Command` and not detect it inside the command, so the command stays testable with a `QTextStream` over a QString. The caller in main still needs a look to work out the flag, probably with isatty on stderr. Silencing the offscreen platform's messages probably belongs in that main code as well.

The tests should pin down the exact bytes. On a terminal, two `show` calls and two `finish` calls should give "\roffal-report: page 1\roffal-report: page 2\n", which proves `finish` is idempotent. The end-to-end run isn't a terminal, so its stderr must equal exactly "offal-report: page k\n" for each page from 1 up to the count printed after "pages: ". That rules out any platform notice too.